Restoring a server backup from the command line while a program still has the database open should not go ahead. Today the CLI restore runs even while the data folder is in use, so it can replace tables under a running program. The wanted outcome is that `kanata-cli restore` refuses with exit code 1 and a message saying the data folder "is in use", and leaves the entries untouched. Once the folder is free, the restore should succeed as it does now. The CLI test should also stop building its own process runner.

The server backup test for the command line starts `kanata-cli` itself. It uses a QProcess with a 120000 ms wait, merges stdout and stderr into one string, and returns -1 on timeout. It backs up, adds five entries, restores generation 1, and checks that the dump name appears in the output and that the count drops back to 2. Nothing in that flow models another program holding the data folder, so a restore that runs over live tables goes unnoticed. The real need is for the restore path to take the data folder lock exclusively and fail when a shared holder exists. The test has to prove that.

In the test I want to use the shared support helper, RunCli from tests/support/CliRun.h, instead of the local lambda. It returns a ToolRun with exitCode, out and err kept apart, so I can check the refusal message on stderr and the dump name on stdout. That is stricter than searching the merged text. The QProcess include and the ProgramRun include can then go. RunCli probably resolves the staged binary itself; I still need to check that it does, and whether it has a timeout like the old 120000 ms wait. The "--data" arguments are built once and appended to each call.

For the busy case, the test acquires a DataFolderLock on the data folder in Shared mode, the way a program with the tables open would. It asserts the acquire succeeds, then runs restore 1. It expects exit code 1, "is in use" in stderr, and the entry count still at 7. The lock sits in its own scope so that it is released before the second restore, which must then succeed and bring the count back to 2. On the CLI side, restore has to try an exclusive acquire and report that message on failure. I still need to look at how the CLI reports and exits.